Moving tail modulation depth or rate, crossfeed, or character drive makes an audible click or jump in the wet signal. This is worst under host automation, where a value changes at once. These four controls shape every sample, but each block reads them fresh, so the sound steps at block boundaries. Low cut, high cut and width already glide and do not have this problem. The four controls should glide the same way, over about 50 ms, so a sudden move sounds smooth. They should not glide in from some default when playback first starts.

Right now `WetEffects::process` passes `settings.characterDrive`, `tailModPercent`, `tailModRateHz` and `crossfeedPercent` directly into `character`, `modulate` and `crossfeed`. Each of those computes its constants once per block. `character` derives bias, scale and offset from the drive. `modulate` derives depth, centre and the phase increment. `crossfeed` derives the amount and the normalising factor `k`. When automation jumps from one block to the next, the waveshaper curve, the delay time and the crossfeed blend all step at the block edge, and that step is the click. The cutoffs and width avoid this because they are `juce::SmoothedValue`s that are started in `prepare` with `rampSteps (rate)`, so I will give these four controls the same treatment.

One alternative is to interpolate from the previous block's value to the new one across each block. That makes the glide length depend on the host's block size, and it adds a second smoothing mechanism next to the existing one. I prefer four more `SmoothedValue`s, reset in `prepare` with the same `rampSteps (rate)`. A helper called at the top of `process` will push the new targets into them. On the first block after `prepare` it has to set current and target together, so the effect starts where the settings are and does not ramp up from zero. A flag, cleared in `prepare`, will track that first block.

Each effect needs to stay cheap when nothing is moving. `character` will keep its per-block path when the drive is not smoothing, and it returns early at no drive as it does today. While the drive glides, it rebuilds the tanh shape for each sample and applies it only where the drive is above the 1e-4 threshold. That is costly, but only for the length of the ramp. `crossfeed` will work the same way: it uses the target value when idle and recomputes `amount` and `k` per sample while gliding. `modulate` needs more care. Depth and centre now vary per sample. The bypass may only apply when the percent is not smoothing and its target is below 0.05, so a glide down to off still runs to the end. When it does bypass, the rate ramp still has to advance by n, or it would be left stale for the next time modulation turns on.

The silence skip also has to account for the new ramps. `isAtRest` must return false while any of the four is smoothing, because a glide changes the output even when the input is quiet. `passSilence` must advance all four by n, as it already does for the cutoffs through `nextCutoffs`, so that time behaves the same whether or not a block is skipped. I am leaving the existing `modulationSilentFor` check keyed on `settings.tailModPercent`.

The header needs the new signatures, since the three effect functions no longer take their values as parameters. It also needs the four members, the started flag, the follow helper, and a small `controlsSmoothing` query so `isAtRest` stays readable. Character drive is a double in the settings, so it is cast to float to fit.

The test should run a 200 Hz tone, with the right channel a quarter turn behind, for long enough to measure the largest sample-to-sample step in steady state. Then it moves one control at once and checks that no step in the following blocks is more than 1.5 times the steady one. It should do this for each of the four controls: depth 10 to 100, rate 0.1 to 10 Hz, crossfeed 0 to 100, and drive 0 to 2. Calling `prepare` again for each case does not check that a control starts at its value rather than ramping in, since the first ten blocks of each case are left out of the steady measurement.